Charts that size a folder's children are slow when a folder has tens of thousands of entries. Each frame queries every child on its own. We want a way to collect each child's size, directory flag and removal status in one cheap pass, so large folders stay responsive.

Today Tree exposes NodeRef handles plus queries such as root_node, total_size and total_disk_size. A chart sizing a folder probably walks the children and asks each one for its size or disk size, whether it is a directory, and whether its name still exists. For a folder with tens of thousands of children, doing that per frame through separate per-node lookups is costly. I am adding a single query on Tree that walks the parent's children in order, reads each record once, and appends a small plain struct holding index, value (size or size on disk, picked by SizeMode), is_dir and named. It fills a caller-owned vector so a frame can reuse its buffer and avoid allocating.

Only children inside the arena are reported. A node whose name is gone counts as removed, so callers can skip it without another lookup. The chart code then needs to call the new query. A test should check children order, that value follows the SizeMode, and that a removed child comes back with named false.